The playoff bracket can only be seen on screen. There is no way to print it or preview a printout, and the only export is the HTML one. Users want File menu entries to export a playoff report, to preview a print of the bracket, and to print the bracket through the print dialog. A printed or previewed bracket must match the window: the same team slots, win counts, headings, home-team marks and joining lines, in the same places. That way a printout matches what the user sees, and the two views cannot drift apart over time.

Today the bracket's whole geometry lives in this window file's anonymous namespace. It sets kBracketHeight, kRowHeight, kWinCountWidth and kButtonSize. The leftPlace table places each left-half slot, and mirrorOf maps a right-half slot to its left twin. The mirrored helper, built on kClientWidth, flips a rect across the window, and nameRect, winCountRect and buttonRect derive each slot's boxes from these. The BracketArea paintEvent draws the joining lines with joinPair for series 1 to 6, gated on slotShown of the upper slot, then draws the finalists' line and the drop to the champion's box. The headings are placed with literal rects in buildBracket. None of this can be reached from outside the window.

Printing needs that same geometry without a widget, so the layout has to move out of this file. The easy move would be to copy the numbers into a printer class. That gives two sets of coordinates that will drift, which is what we want to avoid. Instead I want one layout namespace that holds the boxes as plain data: nameBox, winCountBox, homeButtonBox, onRightHalf, headings(), and joiningLines(bracket) returning segments. It also holds kBracketWidth and kBracketHeight. A qtRect helper converts boxes to QRects. The window keeps thin nameRect, winCountRect and buttonRect wrappers, so the rest of this file, such as the slot labels and buttons, stays untouched. The heading lambda then loops over layout::headings() instead of six literal calls. Only kBracketTop stays local, because it is about where the area sits in the window, not about the bracket itself.

Painting is split the same way. The window's paintEvent still draws the picture when Image1Visible() is set, then calls a shared paintJoiningLines. The printer uses paintBracket, which draws the lines and then headings, names, win counts, home marks and the champion box. It does this by hand, because in the window those are widgets rather than painted content. The joining-lines logic, including the check that only series whose upper slot is shown get lines, has to move into layout::joiningLines intact. Otherwise the window's lines change.

Several edge cases matter. Right-half slots align their text to the right, since they mirror the left half. The champion's box is a separate case with no mirror and no win count. The home mark reads speedButton(slot + 1) and draws only when the button is both shown and down. Fonts are point-sized, so when a scaled painter draws on a printer the text has to be converted to its 96 dpi pixel size. If it were not, the text would not sit where the window puts it. Headings and slots are skipped when the bracket hides them, matching the window's visibility rules.

Other changes go with this. The File menu gains Export Report, Print Preview and Print Bracket entries, with a new separator N7. The model gains ExportReport1Click for the playoff report; it still needs a look at how the report page escapes team names. The about window's baseball icon moves to a shared ProgramIcon, probably so the print preview window can reuse it.

Tests should pin the layout's numbers: each slot's name, win-count and button boxes, the mirroring of slots 5 to 8, 11, 12 and 14, and the champion box. They should also check that joiningLines for a given bracket gives the same segments the window drew before. For the report, a fixed playoff should produce a stable page that stays well-formed XML even when names contain markup or broken UTF-8.